Formatting entries that contain non-ASCII text is slower than it should be. Accented Latin letters, no-break spaces, general punctuation and CJK text all go through the slow general UTF-8 decoding step, character by character, on a hot path. I want the common two- and three-byte characters to decode faster. Results must stay the same: the same code points, lengths and validity, including for ill-formed or truncated input.

Today `DecodeUtf8` returns at once for ASCII leads. Every other lead goes through `detail::RuleOf(lead)`, then the length and bounds check, then the generic continuation loop. The rule table exists because some leads restrict the second byte. Most non-ASCII text in practice is two-byte characters, or three-byte ones from the plain middle of the BMP. For those the restriction never applies, so the general step is wasted work. I would rather add straight-line paths ahead of the rule lookup than make the table or the loop cleverer.

For leads 0xC2 to 0xDF, one continuation byte is always a valid character, because 0xC0 and 0xC1 are already excluded as overlong. For three bytes I take 0xE1 to 0xEF, but not 0xED, since any two continuation bytes are valid there. 0xE0 needs a second byte of at least 0xA0 to avoid overlongs, and 0xED must stay below 0xA0 to keep out surrogates. Both keep going through the rule path, as do four-byte leads. The bounds checks use `at + 1 < text.size()` and `at + 2 < text.size()`. A truncated sequence, or a byte that is not a continuation, falls through to the general path and gets its usual answer there. A test should check that the results match the general path for every two- and three-byte lead, with bad and truncated continuations, and at the end of the text.